When no data directory is configured, the archive writer builds paths that start with "/", so station directories and archive files are created at the root of the file system. An empty data directory should mean the current directory, with paths staying relative.

Today ComposeFullPath copies dataDir_ into fullPath_ and always appends a '/' before the relative path, turning backslashes into slashes as it goes. With an empty dataDir_ the result is "/station/...", an absolute path at the root. The fix is to add the separator only when fullPath_ is non-empty. That keeps a configured directory exactly as before and leaves the path relative otherwise. I also update the header comment to cover the empty case.

That change breaks WriteNewFile's station-directory prefix. It takes dataDir_.size() + 1 + the station name length from fullPath_, and the "+ 1" assumes the slash is always there. With an empty dataDir_ it would also grab the slash that follows the station name. I could repeat the emptiness check there, but it is cleaner to get the prefix length from how fullPath_ was built. The relative part is a plain character-for-character copy of relativePath_, because the backslash swap keeps its length. So fullPath_.size() - relativePath_.size() is exactly where the relative part starts, in both cases. This relies on relativePath_ still starting with the station name, as the old arithmetic did, and on fullPath_ having been composed from relativePath_ just before. That ordering still needs a look. A test should check that an empty data directory makes "Station" and "Station/..." relative, and that a configured directory still gives "dir/Station".